The DatesIncoherentes.txt report always writes "de" before a name, so it reads "DECES de Anne Le Goff" or "UNION de Inconnu". A French reader of the window expects "d'Anne" and "d'Inconnu". Add an option that elides "de" before a vowel. The report text stays unchanged when the option is off.

Today AjouterLigneRapport appends the event label and then the fixed TEXTE_DE " de " before it writes the names. AjouterLigneBoucle has "de " built into TEXTE_BOUCLE. Because the article goes out before the name is known, it cannot react to the name's first letter. I'll build the subjects into a separate string first: the person, or "Mari et Femme" with the "Inconnu" and " et Inconnue" fallbacks. Then I pass that string to AjouterDe from Elision.h, which picks "de " or "d'". TEXTE_DE goes away, and TEXTE_BOUCLE loses its trailing "de ". Only the first word matters, so a union with an unknown husband becomes "d'Inconnu et …".

EstimerDates gets a bool elision parameter that defaults to false, so existing callers and any compared output stay the same. The session passes a new m_elisionRapports field through. The report test becomes parameterised on both values. It checks that "DECES d'Anne" and "UNION d'Inconnu" change under elision, while lines starting with "Jean" keep "de".